At start the program asks the sound system for its audio outputs to fill the "AudioDevice" pop-up menu. That loads the sound libraries and may wait, which slows every launch even when the menu is never used. The outputs should be read the first time they are actually needed, with the menu listing them as before.

Right now FormCreate calls audioDevices_.Build() and then popupMenu_.FillAudioDevices(audioDevices_) during start-up. Build asks the AudioOutputs port for names, and that query is what pulls in the sound system. Every caller already reaches the menu through the AudioDevices() accessor, both the pop-up menu and the "-DEVICE" parameter. So the natural fix is to move the work into that accessor. I keep a bool audioDevicesRead_ on the controller and do the build and fill on the first call only. I prefer this to a separate lazy flag inside TAudioDeviceMenu because the fill also touches popupMenu_, which the menu object does not own. I set the flag before building, so a re-entrant call does not build twice.

The pop-up menu's code probably needs a look to make sure it calls AudioDevices() before it is shown. A test with a counting AudioOutputs should pin down three things: zero reads after FormCreate, exactly one read after the menu opens, and still one after a second opening. The listed names and the checked preferred output must stay as before.